The parameter panel hard-codes four numeric fields and two fixed switches, Fill Holes and Textured. Each has its own field constant and its own click handler. The panel should show whatever parameters the filter declares, each in its numeric field or check box under its declared label. That way adding or relabelling a parameter doesn't mean editing the panel by hand in several places.

Today the panel header's comment speaks of "the four processing numbers and two switches". The session keeps m_fillHoles and m_textured with their own ClickFillHoles/ClickTextured, and the panel source maps fields to controls through a kFieldPlaces array keyed by keField. The filter already has a parameter table, kMatteParameters. It gives each parameter a slot, a label and whether it uses a field or a check box. The panel duplicates that table instead of following it, so the two can drift apart. I'll make the session index check boxes by slot and derive field numbers from the table.

The one piece of knowledge the panel still owns is which template control shows which slot. So I declare a function in the header that maps a slot to its control id, and it returns -1 for a slot with no control. It is backed by a table that gets a static_assert on the parameter count. A test should load the panel template and check several things. Every parameter has a distinct control, of the right kind. A check box's text equals the label. A field's preceding static text equals the label once trailing blanks are ignored. The existing tests should read the defaults from the table rather than from literals like "1" or "31".